When a tool such as check, lint or the language server compiles an adventure whose source or linked name is a FIFO or a device, it can hang waiting for a writer or read forever. The tools should refuse any source that is not a regular file and report it as unreadable (error 55), as they already do for a folder. The compiler itself keeps its current behaviour.

In this file, compile_source and the check-style path in report_failure both build a PosixFileSystem over the source directory. Today its open_source simply opens the name with open() and only rejects directories afterwards through fstat. Opening a FIFO blocks until a writer appears, and opening something like /dev/zero succeeds and then reads without end. The file system class is gaining a SourceFiles setting: with regular_only it stats the name before opening, refuses anything that is neither a regular file nor a directory with EACCES, opens non-blocking without a controlling terminal, and checks again after fstat. The default for the compiler stays any, because its behaviour is meant to be unchanged. So both constructions here pass SourceFiles::regular_only, and the same goes for lint and the workspace files.

A test should pin down that a FIFO, a lower-case FIFO and a device symlink come back as error 55 under regular_only, without hanging and without leaving GAME.$$$. It should also check that folders and failing reads still give 55 under both settings.